The least-squares solver can report success when the cost is never finite. If every cost it sees is infinite or NaN, no trial can compare lower, so each one is refused. The damping then shrinks the step until the step-size test passes, and the run reports convergence on xtol. The reported success is false: nothing was minimised. Such runs should end as no convergence, with status 0, the "no acceptable step" message, a non-finite cost, and x left at the starting point.

In `least_squares_internal`, when a trial is not accepted and the budget is not spent, the solver checks `solved && step_is_small(best, x, options.xtol)`. If that holds it sets status 3 with the xtol message. Otherwise it sets status 0 with `no_acceptable_step`. When the current cost and every trial cost are infinite or NaN, no trial cost can compare lower, so every trial is refused. The damping then keeps shrinking the step until the smallest one passes the step test. That passing step is only the damping running down. It does not show that the solver converged.

I will add `std::isfinite(cost)` to that condition, so status 3 can only come from a finite cost. I could instead refuse a non-finite starting cost up front. But the solver already has tests and a path for an infinite starting cost, and the cost could also stop being finite later in a run. Guarding the spot where the false claim is made covers both cases and changes nothing for finite runs.

The test should cover three ways to get a cost that is never finite. First, Rosenbrock from (2, 2) with f_scale 1e-200: f_scale squared underflows to 0, z divides by zero, and the linear cost 0 times inf is NaN. Second, f_scale 1e-160: f_scale squared is subnormal, z overflows, and the cost is infinite. Third, a residual of 2e154 whose square overflows, next to a residual that is zero at x = 3. For each case the test checks that the cost is not finite, success is false, status is 0, the message is `kNoStep`, and x equals the start exactly.